Hexadecimal formatting is written out separately in several places: Guid printing has its own digit table and builder, and the world-position debug text and the indoor cell label share another. The copies can drift apart, and a landblock id should read exactly like any other Guid. I want one shared way to format these values, with every existing string coming out exactly as it does today.

Right now this file keeps its own kHexDigits table and a local append_hex template. position_text uses them to write "0x" and eight digits for p.landblock_id.raw, and write_indoor_text uses the same table for the four-digit cell in "Indoors [01AD]". The Guid source file has its own kHex table and builds a std::array<char, 10> by hand. The outputs agree, but only because the copies happen to match. landblock_id is probably a Guid, so its debug text should come from the same code as Guid's.

My plan is to move the uppercase digit table into the shared float/text header and give FixedText a member that appends zero-padded hex, with an assert on capacity. Next to the Vector3 and Quaternion overloads I add an append_debug overload for Guid that writes "0x" plus eight digits. position_text then calls that overload and drops "0x" from its literal. The total length is unchanged, so the 10 budgeted in kMaxPositionDebugChars still fits. write_indoor_text writes into a raw char buffer rather than a FixedText, so it only switches to the shared table. Tests should pin the exact strings: a small Guid zero-padded to eight uppercase digits, position text unchanged, and the indoor label unchanged.